The cards, components and lines analyses each repeat the same code for filling in period ends not given from the selection's from and to dates. This duplication risks drift between them. I want this rule to live in one shared place so all three behave identically.

Today CardsAnalysis, ComponentsAnalysis and LinesAnalysis each copy the incoming AnalysisPeriod. Each then fills an empty from or to with selection.From().Value().date or selection.To().Value().date, but only when that date is nonzero. Components and lines then pass the result to OverCardDates. Cards goes straight to the computation with its own fallbacks. The copies look identical now, but nothing keeps them that way. The rule belongs with AnalysisPeriod, next to OverCardDates, which already closes open ends.

I will add a const member on AnalysisPeriod that returns a new period. I prefer that to changing the period in place because the callers can then chain it into OverCardDates on one line. It also leaves the period each caller was given unchanged. The header only needs a forward declaration of SelectionTexts, while the source file includes it. A test should pin down three cases: an end that is given stays as it is, an end the selection leaves at 0 stays empty, and each end is filled independently of the other.